The "-1 keeps the default" row in the settings-file test data is wrapped differently from the rows around it. The file should read consistently and pass a formatting check cleanly, with the test's data and expectations left exactly as they are.

At the moment this row puts the QByteArray on the same line as the QTest::newRow call, with its continuation aligned far to the right under the first stream operator. Its neighbours, "99 keeps that default only" and "halves go to even", instead break after the row name. Each then puts the input bytes and the expected QList<int> on one indented line and the path on its own line. That is probably what the formatter produces now, so this row stands out and will keep showing up in formatter runs. I am touching the tests anyway, since other test files are moving from frmMain to a wrapper around the window. So I want this file settled at the same time rather than leaving a stray diff for later.

The change is layout only. The input stays "-1", "4", "0", "1", "/out", each quoted and CRLF-terminated. The expected values stay {2, 4, 0, 1} and "/out". Nothing else in the test needs to move. No new test is needed. The existing data-driven row should still pass unchanged, and a formatter pass over the file should report nothing further.